The converter's command line is stricter than users expect and lacks some everyday controls. Short options cannot be bundled or take an attached value, so "-nq60" or "-s640x480" are rejected. Jobs receive the options in whatever spelling the user typed. The tool's other command, qrxtool, parses its arguments differently again. Users want:

- bundled short options;
- a way to skip sources whose movie already exists (-n / --no-overwrite), so an interrupted batch can be rerun;
- outputs placed beside each source (--output-beside-source);
- machine-readable progress (--progress auto|plain|json);
- --version.

Right now ParseCliOptions walks the arguments itself. It treats "--" as the end of options and a lone "-" or any word not starting with '-' as a source. It splits "--name=value" only for words starting with "--", and looks names up with FindOption by comparing against each entry's longName or shortName. So "-q60" is an unknown option, and "-nq" could never work. For job-scoped options it pushes the user's own words onto jobArguments. A child job therefore gets "--quality=60" from one user and "-o" "/out" from another. qrxtool has its own loop with sets of known switches and options and no "=" form at all. Two parsers with different rules is the real problem, and adding bundling to either one alone would widen the gap.

So I want one parser that both programs share, driven by a declarative spec per option. The spec holds the help section, an optional short letter, the long name, the value name, the help lines and a list of canonical choices. OptionEntry keeps the converter-specific parts beside the spec: Scope, the ValueReader, the accepted text for errors, and the Setter. CliOptionSpecs projects the table into a plain spec list. The shared parser returns parsed options by table index along with the spelling the user used. The per-entry readers still do the validating, so aliases like "maximum" or "44100" keep working. Whether the shared parser enforces the choices list in any way still needs a look, because it must not reject those aliases. The help text comes from the shared help formatter at kHelpColumn instead of the hand-rolled section loop. I would rather not patch the existing loop to understand bundles, because qrxtool would still diverge.

The bit-rate choices are string_views, so BitRateChoices must view strings that outlive the table. That is why it keeps a function-local static copy of BitRateLabels rather than a temporary. The flag setters for help, version, noOverwrite and outputBesideSource all have the same shape, so a small SetFlag helper taking a field accessor handles them.

For jobArguments I normalize everything. Each job-scoped option is handed on as "--" plus longName, followed by its value as a separate word when TakesValue. Children then see one spelling whether the user wrote "-nq60" or "--quality=60". --no-overwrite, --jobs, --progress-fd, --help and --version are run-scoped and stay with the parent. --progress and --output-beside-source are job-scoped, so children see them. Error text must keep its shape: "--jobs needs a value" now has to come from the shared parser. Reader failures use given.spelling plus ": expected " plus accepted, so a bad --progress value reads "--progress: expected auto, plain or json". The "no source file given" check must let --version through just as it does --help. --help moves into a "This program" section alongside --version.

Around this, several other things have to change. qrxtool's ParseArguments builds its spec table from its command list and maps results back to its switches and options. JobProgressTarget needs a column count and a JSON switch in place of its terminal bool. SettingsForSource moves to where output naming lives, since output beside source changes each source's folder. The help epilogue should describe the width-aware bar, say that a run whose jobs were skipped by --no-overwrite still counts as success, and give an example using the new options.

Tests should pin down:

- that help lists exactly the options the parser accepts, now 19 of them;
- the normalized jobArguments for a mixed spelling such as "--quality=60", "-o /out" and "--mono";
- that "-nq60" sets both noOverwrite and quality;
- that the "-s640x480" attached value works;
- that --progress=json selects JSON progress;
- the output folder beside the source, including a bare relative name becoming "./b.qrx";
- that --version parses without a source;
- the exact error for a bad --progress value.